Computing the fit metrics between a model series and an actual series is fully serial. The means (the cached statistics) must be brought up to date before any sums are taken, even though the error sums (sum of errors, squared errors, absolute errors, max absolute error) do not depend on them. The spread of the errors about their mean also takes yet another pass over the points. On large series this wastes time. I want the error sums to overlap with the statistics work on large inputs, and the error-deviation sum to come with them when asked for. Every number must stay the same.

Today `ErrorSums` does two loops over the points. The first builds `Sxy`, `Smm` and `Syy` from deviations about `model.Mean` and `actual.Mean`. The second builds `SumE`, `SumE2`, `SumAbsE` and `MaxAbsE` from the raw errors. Because the first loop reads the means, the whole function can only run once the statistics are current. `SumSquaredErrorDeviation` is a separate entry point. It takes a `meanError` from the caller and sums the squared distance of each error from it. The caller presumably derives that mean from `SumE` and then makes a third pass.

The dependency runs only one way. The error loop reads point values and nothing else, so it could run while the statistics are being computed. The deviation loop is the only part that needs the means. So I split the work into two functions. `DeviationSums` fills the three deviation sums into an existing `TErrorSums`. `Errors` produces the error sums and, when `errorDeviation` is set, runs the deviation-about-mean-error pass right away using `sumE / y.size()`. That keeps the arithmetic the old caller probably used: the error is formed as a double, then the difference is taken in long double. The new public `MetricSums` takes the statistics work as a `std::function<void()>`. It hands `Errors` and that callback to `RunBeside`, gated on `actual.Count() >= kParallelPoints` so small series do not pay for a thread. Once both finish, it runs `DeviationSums`. I am keeping the loops separate rather than fusing them, for the existing reason that few long-double accumulators per loop stay in registers. Both helpers go in an anonymous namespace since only `MetricSums` is meant to be called.

Correctness depends on the two sides touching disjoint state. The background reads points only, and `statistics` writes only the cached statistics. I need to check that computing the statistics never reallocates or otherwise mutates the point storage, and that `Points()` does no lazy caching. If either is false, this is a race. I also need to check how `RunBeside` behaves when its flag is false. It probably runs both sequentially, and it must still run `statistics`. The size assert moves to `Count()` and into `MetricSums`, once for both helpers.

For edge cases: with an empty actual series, the error-deviation pass is skipped, so no division by zero occurs, and `SumErrorDeviation` keeps whatever default `TErrorSums` gives it. That default, and the fact that the field is left unset when `errorDeviation` is false, needs a look. `MaxAbsE` keeps the existing `!(maxAbsE > absE)` update, so NaN handling is unchanged. Callers of `ErrorSums` and `SumSquaredErrorDeviation` must move to `MetricSums` and pass their statistics refresh in as the callback rather than calling it beforehand. `TErrorSums` needs a `SumErrorDeviation` member if it lacks one, and the header declaration changes.

Tests should compare `MetricSums` results bit for bit against the old serial computation for series just below and at or above `kParallelPoints`, with `errorDeviation` both on and off. They should check that the callback runs exactly once on both paths, that `DeviationSums` sees the means the callback produced, and that empty input gives zeros without faulting.